While a layer is being dragged in the layer transform panel, the canvas now shows a rough preview of each step: only the visible part is transformed, sometimes coarsely. Nothing turns that rough picture back into the exact result. It stays rough while the pointer is held still mid-drag, and when the drag ends and a history entry is recorded. The user then judges placement from a picture that is not what OK applies. The preview should become whole and exact once the pointer has rested briefly, and always by the time the drag finishes.

The renderer's OnTransformChanged now leaves a rough preview during a navigation drag. It transforms and renders only the area the view shows, and at reduced zoom it may use a coarse render. The renderer reports this through IsTransformPreviewRough and offers SettleTransformPreview to make the preview whole. It also counts steps in transformPreviewSteps. The panel never calls any of these. Its drag path in OnOutsideMessage hands the button-down to CCanvas::OnButtonDown, which runs the drag loop, and then calls PushHistory right away. So the recorded state is shown rough, and nothing ever refines it later.

Two moments need settling. The first is the end of a drag, before the history push. There I settle unconditionally, so the state the entry captures is the one drawn. The second is a pointer held still during the drag. A timer of its own would be the obvious choice, but the panel already has OnHeartbeat for the hover tween, and the ticks run inside the canvas's drag loop. I use that. The heartbeat compares transformPreviewSteps with the last count it saw, seenPreviewSteps. If the count changed, it records the count and gGetMilliseconds() in seenPreviewAt and does nothing more while resting. If the preview is rough and kRestMilliseconds (150) have passed since the last change, it settles. After settling I update the count and time again, because settling may itself bump the step counter. Otherwise the next tick would read that bump as new movement. If the preview is not rough, the call returns early, so an idle panel does no work. The subtraction is unsigned, so a clock wrap still gives the right difference. Missing renderer or canvas returns success.

After settling, the painting's place in the view has to be redrawn. ShowTransform already ends with that invalidation: the view rect taken relative to its own corner. I move it into InvalidatePainting so both paths share it. The new function fetches the canvas itself and returns if there is none. The settle call passes redraw 1, since it happens outside the normal redraw flow. Results at both call sites are discarded with a void cast, matching how the drag path treats OnButtonDown.

A test should use a fake clock and drive OnHeartbeat directly. It fakes rough steps by setting transformRough and incrementing the step count. The preview should stay rough after 100 ms, and stay rough again when a new step restarts the count. It should become whole at 260 ms after that step, past the 150 ms mark. Once whole, further ticks should leave the step count untouched.